Large imports are still slow when the ingredient index is attached. Each added recipe makes that index update on its own, the way the search index did before it gained a bulk mode. The ingredient index should get the same treatment. There is also a gap in the search index's bulk mode: if an import adds a recipe and then edits it in the same transaction, that recipe should still end up indexed exactly once, with its latest text.

Today `TSearchIndex::TBulkAdd` does everything itself. Its constructor records the largest `InternalID` and drops `temp.larderly_words_insert`, but only inside an open transaction and only when an index is attached. `Finish` inserts every row above that identifier into `recipe_words` and reinstalls the trigger. The destructor puts the trigger back if `Finish` never ran. The ingredient index needs exactly this pause-and-resume, so copying it would mean two places to keep right. I'll move the generic part into a `TPausedInsertTrigger` beside the derived-file helpers. It takes the trigger name, an install callback and an index-after callback. The search index's `TBulkAdd` then becomes a thin holder of one. The callbacks check `index.conn_`, since the pause may outlive a detach.

The bulk insert moves into `IndexRecipesAfter`, and `Rebuild` reuses it by passing the smallest int64. That fixes a real problem. The update trigger stays installed during a bulk add, so a row added and then edited in the same transaction has already been written to `recipe_words`. `Finish` would then insert that rowid a second time, which probably fails or duplicates it. The fix is a cheap probe with LIMIT 1 for any indexed rowid above `after`. Only when one exists do I add the NOT IN filter, so the common statement stays plain. During a rebuild the probe should find nothing, assuming the freshly made table is empty.

Tests should cover several cases. Add-then-edit within one bulk add should leave one entry, holding the edited text. A rollback without `Finish` should bring the trigger back. Use outside a transaction should change nothing. A rebuild should still index every row.